The XML export settings, standalone and encoding, are still handled by hand in the options form: their own fields, their own setters and their own display code. The HTML, PDF, CSV and TXT option groups are all driven from shared per-format option descriptions. Bring the XML settings onto the same footing, so they show, store, attach and merge the same way as the other groups. Behaviour must not change: an encoding that differs only in letter case still counts as no change, and saved templates must keep loading as before.

In the options form, XMLStandalone and XMLEncoding are backed by the members xmlStandalone_ and xmlEncoding_. The standalone setter comes from the BOOL_OPTION macro. SetXMLEncoding is written out by hand: it returns early when SameText matches, then stores the value, shows it in edXMLEncoding and forwards it to attached_. The export table has the same pair of members. Ini read/write, section get/put and merge rules also each name the two fields. The HTML, PDF, CSV and TXT groups already live in the options_ tuple and go through the generic SetOption template, while XML has to be kept in sync in several places.

My plan is to add the XML declaration struct as a fifth element of options_, initialised with standalone false and an empty encoding. The getters then read from OptionsOf, and the setters become one-line calls to SetOption with OptionOf pointing at StandAlone or Encoding. After that the two members and the hand-written setters can go, and ShowExportTable can pass the whole struct to SetOptions. I could keep the XML fields and only reroute persistence, but that leaves the duplication the other groups have already shed.

The one real catch is the case-insensitive encoding check. The generic SetOption compares with d.Value(values) == v. For the encoding, that comparison would treat "utf-8" against "UTF-8" as a change and push it to the attached item. So I am switching the early return, in both this template and the export table's, to d.Holds(values, v). That gives each descriptor control over what counts as equal. I still need to confirm that Holds on the Encoding descriptor really uses SameText, and that for plain options it matches the old equality check, so the other groups behave as before.

The template keys now come from OptionKey. I need to check that they still produce section "XML" with names "Standalone" and "Encoding", so that old ini files load. The merge rules also need checking: they used Copy for standalone and Compare for encoding, and the descriptors must carry the same modes. Tests should pin down four things. A case-only encoding change must not update the edit or the attached item. Toggling standalone must propagate. ShowExportTable must load both values. And an existing template must round-trip unchanged.